When a rename or move run changes a row's path, the check for whether that row is a folder is made apart from the read of its old path, after the new cells are written. If the list changes between those reads, the kind can belong to some other row. The rows under a moved folder could then fail to follow it, or follow a move that never happened. The path and the kind should come from one consistent look at the row.

Today `RunNameOrPathTask` reads `rows.FullPath(row)` and takes an empty string to mean the row has left the list. Later, inside `ChangeRowPath`, after the Name and Folder cells are set, it asks `m_rows.IsFolder(row)` to decide whether to call `FollowFolderMove`. Those are separate reads by index. If rows are deleted or shifted in between, the index probably points somewhere else. The empty-string test for "gone" is also a proxy, not a real bounds check. `RowStore` already builds a `RowPlace` (name, folder, folder flag) under one lock for `PlaceOf` by id. I will factor that into a locked helper and add `Place(row)` by index, which returns nothing past the end. `RunNameOrPathTask` reads the place once, joins folder and name into `oldPath`, and passes `isFolder` into `ChangeRowPath`. The header comment there should say both describe the row as read before its new path was made. I prefer this to adding a lock around the caller, because the store already owns its mutex and has a place type to hand back.

Once `Place` exists, `Name(row)` and `Folder(row)` are only thin wrappers over `GetCellText`. I will drop them and switch callers: the filter selection, the model's edit role, and `setData` move to `GetCellText`. The icon decoration and `EnterSelectedFolders` move to `Place`, so name and kind agree there too. Tests should pin down that `Place(row)` matches the Name and Folder cells and the loaded kind through a rename, a move, a `FollowFolderMove` and deletions. It should also agree with `PlaceOf(IdOf(row))` and return nothing at `RowCount()`.